Rewriting an INI file after changing one value alters lines nobody touched. Mixed line endings all become CRLF once any CRLF appears. A file without a final newline gains one. A doubled UTF-8 byte-order mark loses its second copy. UTF-16 text without a mark is read as UTF-8 with nul bytes, so an edited line comes back in a different encoding from the rest. UTF-16 files lose lone surrogates and an odd trailing byte. Every untouched line should come back byte for byte, and new lines should match the file's existing style.

Today `CIniFile::Parse` decides the encoding from the first bytes. FF FE means UTF-16, decoded with `QStringDecoder`. Anything else goes through a stateless UTF-8 decoder after an optional EF BB BF is stripped, and falls back to Latin-1 if decoding fails. It then records one flag, `m_crlf`, set when the text contains "\r\n" anywhere. It splits on '\n', chops a trailing '\r' from each line, and drops the empty piece after a final newline. `Serialize` joins every line with the single chosen newline. So the line structure that comes back is a normalised one, not the file's own.

That causes each of the reported changes. The single flag forces one ending on every line, so a file with mixed endings comes back uniform. Dropping the empty last piece and then appending a newline after every line means that a file with no final newline gains one. Without `ConvertInitialBom`, the UTF-8 decoder skips a mark at the start of what it is given. After I strip the first mark myself, a second one would also vanish. On the UTF-16 side, the decoder would presumably replace a lone surrogate, and an odd final byte has nowhere to go. Without FF FE, UTF-16 text usually decodes as valid UTF-8 full of nul bytes, so the encoding is recorded as UTF-8. An edited line is then written as UTF-8 in the middle of UTF-16 text.

I want each line to carry its own ending instead of a global flag. A small `Line` with `text` and `end` does that. The last piece of the split gets an empty `end`, or is skipped when it is empty. A trailing '\r' moves from `text` into `end`, so "\n", "\r\n", a bare trailing "\r" and a missing ending all survive. Keeping `m_newline` only as the style for new lines (CRLF if any CRLF was seen) lets inserted lines match the file without touching the old ones. I could store the raw line bytes instead, but the section and key lookups work on decoded text, so text plus ending is the smaller step.

For UTF-16 I decode code unit by code unit through the shared UTF-16 helpers, so lone surrogates round-trip. I keep any odd trailing byte in `m_trailing` and append it again on write. A separate `Utf16WithoutMark` encoding covers marked-less UTF-16 when the detector says the bytes look like it, and the writer then emits no mark. The UTF-8 path gains `ConvertInitialBom` so a second mark stays as text.

Appending is the subtle case. If the file's last line has no ending and `Set` adds a section or key after it, the new line must not run onto it. `Insert` handles this. When inserting at the end after a line without an ending, it gives that line `m_newline` and leaves the new last line without one, so the file still ends the way it did. Every mutation in `Set` should go through `Insert`. `DeleteKey` and `DeleteSection` become vector erases. `FindSection`, `FindKey` and `Get` read `.text`. The header needs the new member types, and I should check whether anything else reads `m_lines` or `m_crlf`.

Tests should pin down byte-identical round trips for these cases: mixed LF/CRLF, no final newline, a final bare "\r", an empty file and a file that is only "\n", a doubled UTF-8 mark, UTF-16 with and without a mark, a lone surrogate, and an odd trailing byte. After `Set` changes one key, only that line should differ. Appending a key or a new section to a file without a final newline should still leave no final newline and use the file's newline style. Unmarked UTF-16 should stay UTF-16 after an edit.